The interface-identifier and result-code checks in the VST3 ABI tests only hold on Linux. They compare every identifier against its Linux byte text, with all four words big-endian, and they expect the non-COM result codes. Now that the module is also built for Windows, where identifiers use the GUID byte layout and result codes are the COM values, these tests fail there even though the declarations are correct. Both tests should pass on either platform and still catch a wrong byte or a wrong code. They should keep using the one published identifier text for each interface.

The identifier test walks the table of interfaces and expects `Hex(c.uid)` to equal the stored `linuxBytes` exactly. The result-code test expects the non-COM values, starting with `kResultOk` and `kResultTrue` both being 0 and `kResultFalse` being 1. On a Windows build `VST3_COM_COMPATIBLE` is set, so each uid holds the same four words in GUID order and the codes take their COM values. Neither test allows for that, so both report failures for declarations that are right.

For identifiers, I could keep a second table of Windows byte strings. That would put two hand-typed 16-byte texts next to every interface, and the two copies could drift apart. Skipping the test on Windows would drop the coverage I want most on the new platform. Instead I keep the single Linux text and derive the expected bytes from it. When the build is not COM-compatible, the text passes through unchanged. Otherwise the first word's four bytes are reversed, and the second word's two 16-bit halves are each byte-swapped, which means swapping 4 with 5 and 6 with 7 via `byte ^ 1`. The last eight bytes stay as they are. I read every byte from the untouched input and write into a copy, so no swap reads a byte that an earlier swap already overwrote. This assumes `Hex` gives two characters per byte, which the Linux comparison already relies on. The existing Windows GUID-layout test stays as an independent check of the same rule.

For result codes, I add a `VST3_COM_COMPATIBLE` branch that checks the COM values: `kResultOk` is 0, `kResultFalse` is 1, and `kNoInterface`, `kInvalidArgument`, `kNotImplemented`, `kInternalError`, `kNotInitialized` and `kOutOfMemory` equal their 0x8000… and 0x8007… values, each cast to `tresult`. The branch then returns early, so the Linux expectations below it stay as they are. On Windows those lines become unreachable code, which a compiler might warn about. The test names change to describe the platform rule rather than Linux.

This belongs to the wider Windows port, which also exports through a .def file, replaces `aligned_alloc`, and skips the localedef test. The tests should pin down the exact bytes for every interface in the table and every listed code on each platform.